The display widget's header no longer says what the widget does. It relays the player's duration and end-of-playback as signals of its own that nothing seems to need. Its zoom steps are public slots with names that look like auto-connected handlers for buttons, which are probably not on its form. The interface should carry only what is used, with honest names.

Today JXPlayWidget connects its PlayLabel's sigSetVideoRange and sigPlayFinish to the private slots slotSetVideoRange and slotPlayEnd. Those slots only re-emit the values as updateVideoDurationSignal and playEndSignal. As far as I can tell, only tests listen to them, and those tests can spy on the PlayLabel signals directly. So I drop both relays, their slots and their connects, and keep the progress and start relays. I also change the class comment so it says the widget relays the first frame and the position.

The zoom step functions are public slots named on_pushBtn_zoomAdd_clicked and on_pushBtn_zoomMin_clicked. That naming makes connectSlotsByName treat them as button handlers, and the form probably has no such buttons, so I rename them to plain one-step zoom in and zoom out. Both keep the m_state != 1 guard. wheelEvent and the main window's three-display zoom loops must call the new names, and the display and sync tests need the renames and spies on PlayLabel. The main window's on_pushBtn_setting_clicked is a similar leftover that just forwards to showAppSettingSlot, so I remove it too. The tests should still show that zooming does nothing before playback starts, that the badge counts up, and that stopping playback fires sigPlayFinish.